The settings migration tool ends with exit code 0 and prints nothing when it could not write Korvid.ini, whether because the base folder cannot be created or because something else sits where the file should be. A rollout script therefore cannot tell a failed migration from a successful one, or from a machine with nothing to migrate. A failed write should end with exit code 1 and one line on standard error naming the file. Having nothing to copy should still end quietly with 0. A named pipe in the file's place must not be opened or waited on. Operators sharing one base folder must each be able to copy their settings.

Today `copyOldSettings` returns nothing, so its caller cannot know what happened. Inside it, `copyHosts` calls `korvid.writeString` and `korvid.writeInteger` once per key and ignores every result. The program then exits 0 in all cases. The existing program test even pins that down: a base folder under a plain file, which can never be created, is expected to end with 0 and empty output. That silence is the problem for rollout scripts.

Returning a plain bool is not enough. "There were no old files" is a normal outcome on most machines and must stay exit 0, while "there were old files but Korvid.ini could not be written" must become exit 1. So `copyOldSettings` should return a small result type with at least `NothingToCopy` and `WriteFailed`. The program's main then maps that result to an exit code and the message "VXP_inicopy: the settings could not be written to " followed by the path. I still need to check the header and main.

To learn whether the write held, I could check the return of each of the dozens of `writeString` calls. That would take the lock again and again, and a failure halfway through would leave a partly written file. Instead, `copyHosts` gathers everything into one `IniChanges` and calls `korvid.apply` once, returning whether that succeeded. The terminal copy should probably be handled the same way, so that one update means one answer. `readable()` also changes. It should go through `readSharedFile` and accept only `SharedRead::Read`, so that an old file is judged by the same rules the ini code uses, and a pipe is never opened.

The edge cases the tests should cover are these. The first is a base folder whose parent is a plain file, which must be left byte-for-byte untouched. The second is a directory named Korvid.ini in the base folder. The third, on POSIX, is a named pipe in the file's place with a live writer at the other end. There, `FifoPeer::connections()` must stay 0, which shows the pipe was neither opened nor waited on. All three must give exit 1 and exactly the one message line. The unit test for a missing Korvid folder should now expect `WriteFailed`, and the no-old-files test should expect `NothingToCopy` both with and without an existing Korvid.ini. The fixture's `run()` needs to return the result for that.

There is also the shared base folder. When KORVID_HOME is a world-writable directory, a second operator running as a different user must be able to rewrite the file the first one created. The ini layer's handling of file and lock permissions in such folders is what should make that work. Here I want an end-to-end check: two runs as users 40001 and 40002 in a folder set to 0777, both exit 0 with no output, and the result holds both hosts in order with count 2. The test can only act as other users when run as root, so it skips otherwise. It relies on `ChildProcess::Options::user`, which still needs a look to confirm it exists and also drops the group.

The `FifoPeer` helper is probably shared with the ini and string table tests, so I include it only off Windows, along with `<sys/stat.h>` and `<unistd.h>` for `mkdir`, `chmod` and `geteuid`. The first two failure cases share a loop with a per-case setup function, which needs `<functional>`. Each case in the loop gets its own `SCOPED_TRACE` so a failure names the case.